Entities currently have no way to use values the module streams by itself. Every getUEI call is a full request-and-reply round trip, even when the module already pushes that option regularly. An entity should be able to switch streaming of one of its options on or off, with an optional rate, and register a callback for arriving values. It should also be able to query the stream status. A get on a streamed option should return the latest pushed value and report whether it was already read.

Today EntityClass::getUEI always goes through the static sExchange helper. That helper builds the record, sends it with the host bit set, waits for the reply and converts an error reply into the module's code. The Link is gaining a stream table along with enableStream, registerOptionCallback, getStreamStatus and getStreamValue. All of these are keyed by (module, command, option, index). The entity already knows its address and command, so its streaming methods can be thin wrappers that pass those along with the option. Since an entity has no index of its own to supply here, the wrappers probably still need a look at which index they pass. The exchange logic itself is moving onto Link as exchangeUEI, because the Link's slot search needs the same request and reply. sExchange therefore shrinks to a null-link check and a forward, and no second copy of it is kept.

getUEI first asks the link's stream table, using the record's byte as subindex for ueiTypeByte, and falls back to the request only when nothing has been streamed. I have to handle the cases of a null link or record, vErrStreamStale versus vErrNone, and a value whose width differs from the record's type. I also need a default argument of 0 for rate. Tests should show that a fresh value returns vErrNone, that a second read returns vErrStreamStale, and that a non-streamed option still does the round trip with unchanged error codes.